Checking station addresses is slower than it should be. Addresses can be long, and each one is scanned several times over: once for control characters, once to see whether the code page can represent it, and once more for ASCII before its byte length is measured. Text field checks also scan again for NUL. I want each address checked in about one pass, with every skip reason staying the same.

Today `addressFault` calls `hasControlCharacter`, `hasStreamMarker` and `representableInCodePage`, then `isAscii` to pick between the raw length and `unicodeToAnsi(address).size()`. For an ASCII address that is three or four full walks of the string. I plan to fold the control-character test and the ASCII test into one loop that returns `InvalidAddress` on any code unit below 0x20 and records whether anything at 0x80 or above appears. An ASCII address can always be represented in code page 936, so `representableInCodePage` only needs to run when the address is not ASCII. The same flag then picks the byte count. I still need to check what `hasControlCharacter` counts as a control character. If it also rejects 0x7F or other code units, the loop has to match it, or the results will change.

`fitsField` also scans for NUL before measuring. The texts it is meant for are single-line texts with no control characters, so that scan repeats work. I will drop it and state that requirement in the comment. I still need to confirm that every caller rejects control characters before it calls `fitsField`. Tests should pin down these cases: addresses containing NUL, tab or newline still return `InvalidAddress`. A long ASCII address returns `AddressTooLong` based on its length. A non-ASCII address with a character the code page cannot represent is still invalid. A non-ASCII address is measured by its converted size.